The external-assembler runner has no real time limits and no way to stop it. It counts loop passes instead of measuring time, so its limits have no fixed meaning in seconds. It keeps every byte a program prints. When it kills a run, the caller only gets an ambiguous exit code back. I want runs bounded by an idle time and a total time, plus a cancel request the caller can set, and a cap on captured output that adds a notice when it cuts. The result must also say whether the program exited or was stopped, and why.

Right now RunProcess on Windows returns a bare int. The loop polls GetExitCodeProcess, peeks the pipe and reads whatever is waiting. It sleeps 1 ms on every pass, even when it just read data. It counts `passes` and `idle` against `limits.maxPasses` and `limits.maxIdlePasses`. Every failure path returns 0, and a killed child returns STILL_ACTIVE cast to int. The caller cannot tell "exited 0", "never started" and "killed" apart. A real exit code of 259 also looks exactly like "still running". The buffer is zero-filled on every read and grows to whatever PeekNamedPipe reports. OutputLineSplitter keeps every line without limit.

The root cause is that the limits are counted in loop iterations, not in time. A 1 ms sleep is probably much longer in practice, so a pass limit says little about wall time. It also slows reading on a busy pipe. I'll switch to std::chrono::steady_clock with a start point and a lastOutput point, and compare them to `limits.total` and `limits.idle`. I'll also check `limits.cancel`, an atomic the bridge can set. I only sleep when a pass read nothing. The function returns a ProcessResult with an `end` reason and an `exitCode`. The early failure returns hand back the default result, which the bridge treats as NotStarted.

To detect exit I'll use WaitForSingleObject with a zero timeout instead of comparing against STILL_ACTIVE. That removes the 259 ambiguity. The exit code is fetched before the peek, so the pass after the child ends still reads. I keep looping until a pass after the end reads nothing. The old loop stopped right after the first read that followed exit, so it could miss output still in the pipe. Each read is capped at 64 KB. A pipe buffer is small on Windows, so larger reads buy nothing, and the cap keeps a big PeekNamedPipe count from growing the buffer without bound. I'll also drop the zero-fill.

There is one subtle case. The child can exit while a grandchild still holds the write end and keeps writing. The loop keeps draining, and if a time limit or cancel fires, I still call TerminateJobObject so the whole tree goes. I only fall back to TerminateProcess when the child has not ended. The end reason and the STILL_ACTIVE exit code are set only when the child itself was still running. If the child had already exited, its real code and the Exited end are kept. The 5 second wait after termination stays.

Capping output belongs to the splitter. It now takes `maxLines` and `maxBytes`, keeps a short tail once it cuts, and `Finish(limits.cutNotice)` adds the notice at the end. The POSIX RunProcess needs the same shape, with its session kill moved into a helper. The bridge has to fill in the limits, log a message for a stopped run instead of interpreting partial output, and use the exit code for the bundled front ends. Any other callers of RunProcess that expect an int still need a look.

Tests should cover several things. A program that exits with a chosen code reports Exited and that code. One that sleeps silently past the idle limit reports IdleTimeout. One that keeps printing past the total limit reports TotalTimeout. Setting the cancel flag mid-run reports Cancelled. A large burst written just before exit must be captured in full. Output beyond maxLines or maxBytes is cut and ends with the notice. A child that exits while a grandchild keeps the pipe open must not hang, and the grandchild should be gone afterwards.